Whole-file readers have no size bound per kind. A JSON file, language file, symbol library, label or diagram that is huge, sparse or endless gets read into memory in full. Each reader should refuse a file larger than its kind can be, with a clear message naming the file and the limit.

Today TJsonBaseObject::ParseFromFile and LoadFromFile both call zor::ReadFileWhole with only a file name. So a JSON file is read in full whatever its size. A sparse file past any sane size, or a file with no end whose size reports 0, can make the read huge or unending. The same unbounded read sits behind the JSON data dialog, the language loader, the symbol library, the label loader and diagram import. One global cap would fit none of them well, so every caller names the kind of file it reads, and the reader enforces that kind's bound. Here both JSON entry points pass zor::TWholeFile::Json. The other callers pass their own kinds.

The refusal has to say the file is larger than the kind's limit in MB, more than that kind of file can be, and it has to come through the usual EZORError path. A test should cover ParseFromFile and LoadFromFile with a sparse file one byte past MaxFileBytes(Json) and with an endless file, and expect exactly that message. It should also check that a normal file still reads the same.